The mini calendar's month arrows and mouse wheel step past the years a date value can hold. From December 9999 they go on to January 10000, and from January of year 1 back to December of year 0. Any day pressed in those months cannot become a date. The calendar should stop at January of year 1 and December 9999, so every day it offers is a real date and the main window's date stays usable.

Today the calendar's arrows and wheel change currentmonth and currentyear by one month with no bound, wrapping December into January of the next year and January into December of the previous one. Nothing keeps currentyear inside the range a DateValue holds, so a pressed day can name a date that does not exist. I want the stepping to clamp at the two ends, with the range named once as first and last year constants on the calendar. A stop is better than wrapping to the other end or than refusing the pressed day afterwards: the user sees at once that they have reached the end, and the main window can still refuse a day from a month beyond the range if an owner sets one directly.

The existing table test for arrows and wheel should get new rows. The right arrow in November 9999 still reaches December. The right arrow and the forward wheel in December 9999 stay put. The left arrow in February of year 1 reaches January. The left arrow and the backward wheel in January of year 1 stay put. The wheel should still report that it accepted the event. I am renaming the test to say it steps within those years. The main-window tests separately check that a pick at either end leaves the date usable.